Several test files carry their own private copy of a recursive helper that walks a view tree to find a subview of a given type. The copies are identical and are kept in sync by hand. Every caller also has to pass a match-anything predicate even when it only wants the first view of that type. The test helpers should share one view-finding utility.

The panel driver defines `findView<Wanted>` in an anonymous namespace. It dynamic-casts the root, checks a predicate, then recurses through `subviews()`. The default-scene test defines the same template in its own anonymous namespace. The only real difference is that one spells `platform::View`. `itemOnScreen` calls it twice, for a `TableView` and a `ScrollView`, and both times passes a lambda that always returns true. That boilerplate suggests the shared helper should also offer a form without a predicate. I will move the helper into a shared desktop support header, which I am calling find_view.h, and include it from both places. I will delete both local copies, and I will not add a third copy for the panel case.

The search order has to stay the same. The root is checked first, then the subviews depth-first, and the first hit wins. `itemOnScreen` depends on getting the first table and scroll view. The predicate overload should stay, since other callers probably pass real matchers; that still needs a look. Any file that loses a transitive include, such as the window header, needs it added explicitly. The existing panel tests should keep passing unchanged. A small test of the new header could check that a type-only search returns the first match depth-first and returns null when nothing matches.